The audio file reader is gaining sample-exact seeking, but the test helpers can only write AAC. That leaves the other paths untested: WAV, FLAC and Ogg, where the seek relies on exact timestamps, and MP3, which has to decode from the start. Tests need a way to write the same channels through any FFmpeg encoder, chosen by its FFmpeg name, with the container taken from the file extension. They also need a simple signal with tone bursts at known times, so that a read after a seek shows where it actually landed.

Today the helper file can build sine and click signals, wrap channels in a float `PcmBuffer`, and write AAC through `writeAac`, which goes through the platform writer. That writer is AAC-only. I can't use it to produce a WAV, FLAC, Vorbis or MP3 fixture. Those are exactly the formats where the new `setFramePosition` behaves differently: it seeks by timestamps where they count samples exactly and falls back to decoding from the start for MP3 and raw AAC. So I'll add `writeEncoded`, which drives libavcodec and libavformat directly and takes the encoder by name, for example "pcm_s16le", "libmp3lame", "flac" or "libvorbis". It needs avcodec.h and channel_layout.h included.

The main wrinkle is sample formats. Each encoder advertises its own list in `codec->sample_fmts`, and the formats differ. I start from the first entry, or S16 if there is no list, and switch to FLT or FLTP whenever the encoder offers one, so Vorbis and LAME get floats directly. A small `putSample` writes one value into an `AVFrame` in whatever layout it has. It handles planar versus interleaved through `av_sample_fmt_is_planar`, and it handles float, S16 or S32 through the packed equivalent. Integer targets are clamped to [-1, 1] and scaled by 32767 or 2147483647. Float samples go in unclamped. Anything else throws, so an unexpected encoder fails loudly instead of writing garbage.

The rest is the standard encode loop:
- Open the encoder with the rate, a default layout for the channel count, the bit rate, and a 1/sample_rate time base, setting the global-header flag when the container wants it.
- Create the stream, open the file and write the header.
- Send frames of `context->frame_size` samples, or 4096 when the encoder reports 0, as PCM encoders do, with `pts` equal to the starting sample.
- Drain packets after each send, rescaling timestamps to the stream's time base.
- Flush, drain again, write the trailer and free everything.

Errors throw through a `check` lambda with a short label. Cleanup happens only on the success path. That is acceptable for a test helper, though a failure midway leaks the contexts. The last frame is shorter than `frameSize` when the length isn't a multiple of it. I'll watch whether each encoder I use accepts that.

For the signal I'll add `bursts(sampleRate, seconds, starts, burstSeconds)`, with a declared default burst of 0.6 s. It produces silence of `seconds * sampleRate` frames, with a 440 Hz sine at amplitude 0.3 starting at each listed time. The phase restarts at zero for each burst, and anything past the end of the track is cut off. Silence between bursts makes it easy to tell, from a read after a seek, whether the reader landed before, inside or after a burst. That is much easier than comparing against a continuous sine, where an offset of a whole period looks correct.

Tests built on this should write the same burst track through each encoder, then check the results:
- Decode the whole file once.
- Seek to several frames, including 0, positions inside and just before bursts, and `length()` or beyond, which should clamp.
- Check that each read matches the full decode from that frame to the sample.

For lossless formats the comparison can be near-exact. For MP3 and Vorbis it should still match the full decode of the same file, since the reader promises the same frame numbering either way. The decoder side now also reports `formatUnusable` for streams with no rate or no channels. Whether this helper can produce such a file needs a separate look; probably it can't, and that test needs another fixture.